When the shelf is regenerated, every book gets its support files copied again from the shelf folder, even when the book already holds identical copies. Each of those copies costs a sync, so a run over many books wastes a lot of time. A book whose support file already matches the shelf's byte for byte should keep it untouched.

Today CopySupportFiles copies each safe-named shelf file into the book folder with FileSys::copyFile and overwrites the target every time. For a final book it then runs rewriteForFinal on text files. The copy is the costly step, and in the usual case it writes nothing new. I'll add a comparison first. The target must be a regular file and not a symlink, and its size must match the source's. Only then are both files read and their bytes compared. When they match, I skip the copy. The size check keeps most mismatches cheap. Refusing symlinks means a link always gets replaced by a real copy, as it does now.

The skip applies only when finalBook is false. A final book's text files are rewritten after the copy, so its target bytes will differ from the shelf's anyway. Comparing would either waste work or leave a stale rewrite in place. If a read fails, the helper returns false and the code falls back to copying. Tests should show three things: an identical file is left alone (its modification time is unchanged), a file that differs or is a symlink gets replaced, and final books still get the rewrite.